When a table is written to a stream or file, WideString fields are written as their raw stored bytes. The table keeps that text in CP1251, so the stream carries CP1251 bytes where the format expects UTF-8. Reading such a stream back also hands the stream bytes to the table unconverted. Non-Latin WideString text therefore comes out garbled for anything else that reads the stream, and round-trips only by accident. WideString values should appear in the stream as UTF-8 and be stored back as CP1251 on load. Separately, failing to open a table file for reading should report the same standard error as other file-open failures.

Right now writeRecords sends every field whose encoding is String or NotLoadable through w.string(table.rowBytes(row, f)), whatever its FieldType. On the read side, the String/NotLoadable path ends in Value::bytes(in_.string()). That covers WideString too. The table stores text in CP1251, which is why cp1251.h is already included, but a WideString value in the stream should be the UTF-8 form of its text. So the bytes are written and read with no transcoding, and non-ASCII characters get mangled.

I don't want a separate encoding path for WideString. The value still goes out through the string rule, framed like any other text. Only its bytes change, to cp1251ToUtf8 on write and utf8ToCp1251 on read. A small predicate isUtf8Text next to isSizedText keeps the choice by field type in one place. On the read side I decide once per field, when fields_ is built, and store the result in LoadedField as utf8Text beside dateValue. That keeps readValue free of repeated type lookups. The conversion goes after the encoding switch, in the shared path that both String and NotLoadable reach. Any case that returns earlier from inside the switch is not affected.

Edge cases. A character that exists in UTF-8 but not in CP1251 depends on what utf8ToCp1251 does with it. That needs a look, but it is the same behaviour as any other text arriving from outside. Empty strings and plain ASCII should come through unchanged either way. The sized text types String and FixedChar keep writing and reading their raw bytes.

While I'm in this file, ReadTableFile builds its own "Cannot open file" message. I'll replace that with throwCannotOpenFile(file) from file_errors.h so the wording matches every other file-open failure. A test should write a table with a Cyrillic WideString value and check that the stream holds its UTF-8 bytes. Reading that back should give the original CP1251 bytes. A String field should still round-trip byte for byte, and opening a missing file should produce the shared error.